A combo box's choice in a saved window does not survive a reopen when a plug-in fills the box only after the window is restored. The demo's details window is one case: its camera box is filled as the window shows. Today only the position is saved. If the box is still empty at restore, the choice is lost, and the next save writes over it. If the items later come back in a different order, the wrong item is selected. The user's choice should come back whenever the box's items contain it, at its saved position or by its text.

At present, WalkSavedValue records a combo box as a single Number step holding currentIndex(), and RestoreWidgetValue calls setCurrentIndex(value.toInt()) on it. That is enough only when the items are already in the box when uiedit.json is read back. For a box that a plug-in fills later, setCurrentIndex on an empty box does nothing. The next SaveChangedEntries then walks the box, sees no current item or the plug-in's default, and that replaces the user's choice in the file. A bare index is also weak on its own: if the plug-in lists the cameras in a new order, the index points at a different item.

My plan has two parts. First, the file will hold the entry as an object with the index and the text of the chosen item, under GK_UI_EDIT_COMBO_INDEX and GK_UI_EDIT_COMBO_TEXT. Second, the controller will remember, per combo box, the entry it restored or the one the user picked since. I add a SavedStep kind, Entry, that carries both the text and the number, and ValueOfSteps turns it into that object. A box with no current item still saves a plain Number of -1, so "saved without a current item" round-trips as before. Older files hold a plain number, which restores by position with hasText false. An object with no text and a negative index falls back to index 0.

Restore looks for the entry at the saved position if the item there has the saved text; otherwise it takes the first exact, case-sensitive match by text. I prefer this to matching by text alone, because with duplicate labels the saved position should win. If nothing matches, the box keeps whatever it has and the entry is marked pending. RestoreValue, given an owner, stores the entry in m_remembered. The static RestoreWidgetValue passes no owner and behaves the same way, except that it remembers nothing.

I can't rely on an automatic signal to learn when the box is filled, because a plug-in may clear and refill the box at any time. So I add a public ShowRememberedEntry that the plug-in's fill calls once its items are in. It applies the entry if the items hold it and clears pending. While an entry is pending, the walk writes the remembered entry instead of the box's current state, so the file keeps the choice until the box can show it. I connect activated so that a real user pick replaces the remembered entry; programmatic changes from the plug-in do not. I also connect destroyed so the hash holds no dead pointers. m_savedSteps comparison still works, because pending entries produce the same steps each time. SaveWidgetValue passes nullptr, so it always reports the live state.

The header needs the new constants, the ComboEntry struct, the RememberedEntries hash, and the changed signatures. The plug-in's FillComboBox probably has to call ShowRememberedEntry and fall back to index 0; that part still needs a look. OnRestoreEdit must go through the owner-aware path so remembered entries are registered.

Tests should cover these points. Save writes the index-and-text object, and an editable combo saves its chosen item rather than the typed text. Restore by text picks the right item when the order has moved. A missing text leaves the form's own choice. Old numeric files still restore. A restore into an empty box, followed by a save, keeps the entry in the file, and a later fill shows it. In the demo, the details window's camera choice survives closing and reopening the window.